Several things in the main window misbehave. Escape abandons a frame being placed only when placing began with "トリミング開始"; when it began from a frame chosen in the frame list, Escape does nothing. Turning the wheel while the pointer passes over a closed list changes its entry, and a changed magnification silently discards every frame. A drop, or a file on the command line, loads even when no category could save it. Frames left in a category since made invalid still block drops and prompt on close. The lists, Escape, drops and these prompts should follow what the user can actually see and save.

Escape is bound to BUTTON2 today. Its handler, BUTTON2_ESCAPE, calls BUTTON2_ON only when TrimState is Armed or Placing. That works when placing began with "トリミング開始". It fails when a frame is chosen in COMBO1 and the user presses on the picture: placing starts, but BUTTON2 is disabled, so a key routed through that control probably never fires. I want Escape to belong to the main window itself. The handler, renamed MAINFORM_ESCAPE, will do nothing unless TrimState is Armed or Placing. If BUTTON2 is enabled it calls BUTTON2_ON, exactly as before. Otherwise it calls giveUpPlacing, which returns to the chosen frame the way "修正" and "削除" do. The tooltip and the key list must still list Esc beside "トリミング中止", so the binding gets an optional control whose tooltip it uses.

The wheel problem is Qt's default behaviour. A QComboBox changes its entry when the wheel turns over it, even when it has no focus. Over COMBO5 that means a new magnification, and a new magnification forgets every frame. I could subclass each combo and list, but FormRuntime::wire already singles out combos and list widgets, so one small event filter is simpler. It swallows a wheel event unless the control has focus, and it calls ignore() on the event so Qt passes it on to the parent, as with any wheel event a widget does not take. Two details matter. A combo's WheelFocus policy would let the wheel grab focus and defeat the filter, so I change WheelFocus to StrongFocus. A QListWidget receives wheel events on its viewport, so the filter also goes there.

For drops I want the same check that "登録終了" makes: a valid category whose save folder exists. If none is valid, the user gets "全ての分類の設定が有効ではありません". If the folder has gone, the user gets the save-folder error with its path. In both cases nothing loads, the registration window stays closed, and BUTTON5 stays usable. The command-line open appears to share the drop's loading path, so it should pick up the same refusal. I still need to check where that check lives.

anyFramePlaced currently counts frames in any category 1 to kCategoryCount. A frame can survive in a category that was made invalid in the registration window, when "登録終了" could not load the source. That frame is neither shown nor saved, yet today it blocks drops and makes closing and re-magnifying ask about it. Adding isValidCategory to the loop fixes all three cases, because they all go through this function. Frames in a valid category must behave as before.

There is an edge case in the wheel handling. A focused COMBO5 still changes the magnification and drops the frames. It does so without asking, as it always has, and I keep that behaviour. Only the unfocused case changes.

The tests should pin down each of these. For Escape, started by the button, by a press, or from a chosen frame: afterwards TrimState is Idle, BUTTON2 reads "トリミング開始", the frame count is unchanged, the same controls are enabled, the picture is identical, and the next press starts a new frame. Escape with a frame chosen but nothing being placed goes into the list of keys that do nothing. For every combo and list, focused and unfocused: the state changes only with focus, the parent receives the wheel only without focus, no dialog appears, and category, magnification and frame selection come out as expected. For drops: the exact message in each failing situation, and in the valid case a load whose save writes CG01_001.BMP. For invalid categories: drop, close and magnify each behave as if no frame were placed, while a frame in a still-valid category keeps the drop out and asks once on close and magnify.